The digit glyphs that draw_digit_glyph prints hand-build their own PCL raster sequence: palette push, raster presentation and resolution, one transfer per row, end raster. The form writer also emits raster blocks, and the two copies can drift apart. Glyph output should follow the form writer's raster block exactly, with one definition of that sequence to maintain.

Right now draw_digit_glyph moves the cursor and then writes the raster block inline. When colour is set it pushes palette and selects presentation with the \033*p0P and \033*r1U escapes. It sets 300 dpi, starts raster, and then for each uint16 row of digit_glyph emits \033*b2W followed by the high byte and then the low byte. It ends with \033*rB and pops the palette when colour is set. This is a second copy of what the form writer does, and keeping both in step by hand is the problem. I'd rather not fix it by tweaking escapes here. I'll pack the rows into a byte buffer, two bytes per row, high byte first and top row first, and pass it with the colour flag to write_raster_glyph from image_raster.h. That way the escape sequence lives in one place.

The buffer is a 64-byte std::array, zero-filled. That assumes digit_glyph returns no more than 32 rows. It also means write_raster_glyph gets trailing zero bytes whenever there are fewer rows. I still need to check how that function decides the row count, because zero rows would otherwise print as blank raster lines. I'll also check how it handles the colour push and pop.

A test should compare the byte stream for a digit with colour on and colour off against the expected sequence. It should pin down byte order and the number of row transfers.